The hero's default count of won-battle entries is a bare 25 inside the class. Nothing explains what that number limits, and any other code that needs the same limit has to repeat it. Readers should be able to see what it means, and every place that depends on it should draw from a single definition.

Today `num_won` defaults to a literal 25, next to `won_battles`, a vector of strings. The name suggests a count of wins, but the default only makes sense as a capacity: the number of won-battle entries the hero has room for. Going by the intended meaning, battles past that number are still fought but not recorded. I'd rather give the number a named file-level constant with a short comment, next to `MAX_SHOPS`, `SHOP_ITEMS` and `MAX_LEVEL`, and initialise `num_won` from it. I won't rename the member, because other code probably reads `num_won`, and a rename would widen the change.

The value stays 25, so behaviour should not change. I still need to search the rest of the project for other literal 25s that mean this same limit, for example when recording battles or bounding a loop over `won_battles`, and switch them to the constant. A test should check that a freshly built hero's `num_won` equals the constant.